The test sources trip the project's static-analysis checks: a deprecated C header include, a const local that blocks a move on return, and arithmetic done in a narrow type before widening. I want these tests warning-free so that real findings are not buried in noise.

In the help test, the file includes the C header signal.h where the C++ form, csignal, is the preferred spelling; the checker flags it as deprecated. RuntimeFolder builds `folder` as a const QString, makes the directory, and probably returns `folder`. Because the local is const, that return cannot move it and has to copy it. Dropping the const fixes this. Keeping the value and removing the qualifier is better than restructuring the function, since nothing else changes about how the folder is made or how `qFatal` reports a failure. Switching to csignal is harmless as long as the test only uses the standard signal names, which I should confirm.

The same sweep reaches other tests. Products such as 2 * 35 and 6 * 400 are computed in int and then used as a vector size, so I make one operand std::size_t.

In the random-play test, Step + 1 is added before the cast to unsigned long long. I cast Step first and then add one, so the addition happens in the wide type.

These are behaviour-preserving cleanups, so no new test is needed. The existing suites should still pass, and the analyzer run should come back clean.